The selftest command gives no sign of life while it runs. It works through the player's presence, the chips and contents of both memories, and a port timing, and on a slow parallel port the run looks hung until the PASS/FAIL lines appear. It also cannot produce machine-readable output, while other commands are gaining a --json flag. Selftest should show which step is running on a progress line that never gets mixed into the verdict lines. With --json it should print one document at the end that gives the overall result and each check's verdict and text.

Right now Report writes each verdict straight to std::cout from a static Line helper, and it keeps only a failed flag. SelfTest::Run runs the presence check, identifies the chips and checks the contents for internal and card memory, switches back to the context's memory, times the port, and returns. Nothing runs between those stages, so a user staring at the terminal sees nothing until the first verdict prints. The verdict text is the only output, so a bug-report tool or script has to scrape "PASS  ..." lines.

The other commands are moving to a shared ProgressLine, and to a json_output helper with AddJsonFlag, PrintJson and a Json type. I want selftest on the same footing and not a bespoke spinner. ProgressLine can count units, so I can treat the self-test as a fixed number of steps. The steps are presence, two chip identifications, two memory reads and the timing, which makes kSteps equal to 6. Each step calls Start with its own description and a total of kSteps in "steps", then Update with the running step index. After Speed I update to kSteps so the bar ends full. I'll move the current body of Run into RunChecks. Then Run can always finish the line and print the JSON document afterwards, whatever RunChecks returns, including the early exit when presence fails.

The progress line and the verdict lines share the terminal. Report therefore needs a reference to the line so it can Clear it before it writes a verdict, and it must flush stdout so the verdict lands before the line redraws. Line stops being static. Member order matters here: report_ is built from line_ in the constructor's initializer list, so line_ has to be declared before report_. Otherwise Report would hold a reference to an object that is not yet constructed. step_ can live after both of them.

With --json, Report collects each check into a Json array of objects with "verdict" and "text" and prints nothing per line. At the end PrintDocument emits one object with "passed" set to the inverse of failed_ and the "checks" array. I could emit one JSON line per check, but a single document matches how the other commands print and is easier to consume. When presence fails, the document still prints with whatever checks were recorded before the return. I'm assuming ProgressLine stays quiet when stderr is not a terminal, as the old TerminalProgress did with isatty. That still needs a check in progress_line.h, because in JSON mode the line must not pollute stdout. Since the line probably draws on stderr, stdout stays clean for the document either way.

On registration, AddJsonFlag(*selftest, context) wires the flag into context.options.json, which the SelfTest constructor reads. The help text and footer stay as they are. The exit status is still kExitFailed on any failure, with or without --json.

A test should pin down several things. With --json, stdout is exactly one parseable object. "passed" is false exactly when any check failed, and the checks keep their order and verdict strings (PASS, FAIL, SKIP). Without --json, the output lines keep their previous "VERDICT  text" format. An early presence failure should still yield a document and exit status 1. Members must keep their declaration order so the reference to line_ is valid, and a sanitizer run would catch it if it isn't.